In the converter tests, the helper struct that holds the caller's variables around one converter run is called `Call`. That name is vague. It reads oddly in declarations like `Call call;`. It also says nothing about what the object holds: the result, the update type, the caller's error code, an oversized data buffer and the captured log for a single conversion. I want the type renamed to something that says it represents one conversion run. The tests must behave exactly as they do today, so the file stays easy to read as it grows.

The struct `Call` carries everything a test needs to observe around one invocation of a converter. It starts with `result` at -1, `update_type` at `kUntouched` and `error_code` at `kCallerErrorCode`. Its `data` is an eight-int buffer that the constructor fills with `kUntouched`, so writes beyond the record are visible. It also holds a `LogCapture`. Its two `run` overloads forward to `kind.convert` with the argument array, the address of `update_type`, `data` and the address of `error_code`. It is used everywhere: the `written` and `beyond` helpers, `expect_refused`, `expect_located`, every parameterised suite, the table tests, the numbering test, the record-layout tests and the array-extent tests.

The problem is only the name. "Call" describes an action rather than the bundle of state the test inspects afterwards. It also collides visually with the local variables, which are themselves mostly named `call`. I'm renaming the type to `Conversion`, because what each instance captures is one conversion of notification properties into an update type and data. That matches the converter function names, which all read `..._noti_to_update_type_and_data`.

I considered adding a type alias and leaving the old name in place. I'm rejecting that because it leaves two names for the same thing in one file and solves nothing. I also considered renaming every local variable from `call` to `conversion` to match. I'm keeping the variable names as they are: `call`, `first`, `second`, `exact`, `longer`, `whole`, `short_by_one_byte`, `main_table`, `my_contact`. The descriptive ones already say what they mean, and renaming `call` everywhere would make the change much noisier without improving clarity. The parameter name `call` in `written`, `beyond`, `expect_refused` and `expect_located` stays too, for the same reason. Comments such as "A refused call" still read correctly, since they describe the act of calling the converter.

The constructor has to be renamed along with the struct. Any other member the tests use, such as `index_record()`, keeps its name and behaviour. The two tests that call `kind.convert` directly on a `GArray` instead of going through `run` keep their direct assignment to `call.result`; only the declared type changes. The lambda in the numbering test declares a local of this type as well, so it needs the same edit.

I need to check that nothing else in the project refers to `Call` from this file. It is probably local to this test translation unit, but a shared header or a second test file could include it. I also want to make sure the new name doesn't clash with anything already visible here, such as a gtest or glib symbol or another helper. A clash would show up as a compile error or, worse, an ambiguous lookup.

This is a pure rename, so no new test is needed. The existing tests are the check. The suite should compile cleanly with no leftover `Call` declarations and produce exactly the same results as before. Every expectation on `result`, `update_type`, `error_code`, the written and untouched parts of `data`, and the captured traces and errors should remain unchanged.